File and folder names on Linux are raw bytes, and they are not always valid UTF-8. Say a sync folder or a synced file is named "café" in Latin-1, with a lone 0xE9 byte. Today the client loses or damages that name as it passes through the UI. Sync requests, settings and shell actions then point at the wrong path. Recent files with different bytes can also collapse into one entry. Names like this should keep their exact bytes wherever the client passes them on. When shown to the user, the bad bytes should appear escaped, for example "\xe9", so the name is still readable.

Right now Utf8ToWide and WideToUtf8 live in the engine link code. They are thin wrappers over wxString::FromUTF8 and ToUTF8. Invalid UTF-8 does not round-trip through them: a byte like 0xE9 on its own probably fails to convert and leaves an empty or changed string. The adapters make this worse by calling utf8_string(), utf8_str() and FromUTF8 directly in many places: settings strings, shell helpers, MoveFolderWithProgress, LaunchProgram, the tray's OpenInExplorer calls, and location_flow's ToPath/FromPath. Existence checks go through wxFileName, which works on the already-converted text. So a non-UTF-8 sync path from the daemon cannot reach SyncAsync, the settings store or the file system intact.

I want a single conversion module, text.h in enginelink, that maps each byte which is not valid UTF-8 to its own wide character and maps it back again. A separate ShownText function will render those bytes as "\xNN" for labels and dialogs. Every place that now calls utf8_string() or FromUTF8 on a path should go through WideToUtf8 and Utf8ToWide instead. Path existence checks should use std::filesystem on the raw bytes, not wxFileName. I will not normalise or reject these names: the daemon and the disk treat them as valid, and any lossy substitution would make two distinct names compare equal. Valid UTF-8 has to come through unchanged, both as text and as bytes.

Tests should pin down several things. GetSyncPath must round-trip to the exact bytes, and the sync request body must carry them byte for byte. Two recent entries differing only in 0xE8 versus 0xE9 must stay distinct, and deleting one must remove only that one. The tray menu should show the escaped label while its help text keeps the original bytes. The settings store should keep non-UTF-8 strings across a rewrite. FinishLink should create the folder and log the same bytes it was given.